The decoder regression test only works for inputs that must fail. Some kept inputs should now decode successfully (code 0 in the file name), and the test should accept these. It should still check that every allocation is released afterwards, so leaks stay caught.

For each kept input, the test calls wsq_decode_mem into `pixels` and compares the return value with `want`, which comes from the code at the end of the file name. It then asserts that codec_live_allocations() is 0. For a failing input that holds, because nothing is handed back. A file whose name ends in 0 decodes, though, so `pixels` still owns the output buffer when the count is taken. The count is then nonzero and the check fails, even with no leak. The header comment also describes every file as one that must "fail cleanly", which no longer fits.

I will call `pixels.reset()` after the return-code check and before the allocation check. That releases the caller's buffer the way real callers would, so the zero count means the decoder itself leaked nothing. I prefer this to skipping the allocation check on success, which would let leaks on the success path go unnoticed. On failure `pixels` is probably empty, so the reset is harmless there. I will also reword the comment to say that 0 marks a file that decodes. The test name still says "Fails", which is now slightly inaccurate, but I am leaving it alone.